When a user presses Stop while a run is committing and the commit waits for the server with the event pump running, the kill reaches the server at once. It can cut the commit short. Then nobody knows whether the commit took effect, and the stopped run's counts can no longer be trusted. A Stop pressed during a pumped commit should wait until the commit has ended and only then kill the query.

Today TQueryKiller::Kill, once armed, opens a fresh connection straight away and sends KILL QUERY for the armed session. Commits can now wait with pumps (CommitPumped, with CommitWaitsWithPumps gating it), so the Stop handler can run inside that wait and kill the commit mid-flight. I want a scoped, main-thread-only hold, TKillHold, that the commit path creates around the pumped commit. While any hold lives, Kill only notes the killer and returns true. When the last hold is destroyed, it sends the noted kill. A depth counter lets holds nest, and I clear the noted pointer before calling Kill so that a later hold's end does not send it again.

The noted killer is a raw pointer, so Disarm must drop it if it is the one held, and the destructor now calls Disarm. Otherwise a killer that is rearmed or destroyed during a hold would be killed late or dangle. Arm already calls Disarm first. The call sites still need a look so each pumped commit is wrapped. Tests should pin down that a kill during a hold is deferred, that it fires once at the outer hold's end, that a Disarm in between cancels it, and that with no hold the kill goes out at once.